A mutation check that is still running at midnight gets its log block split: the header lines go into one day's log file, and the per-sample lines and the summary go into the next day's file. Afterwards, "show log" can display the wrong block. It may show another day's file, or a block that another run in the same folder appended in the meantime. Each run's block should stay whole, in the file of the day the run started. Showing the log should always display the block this run wrote.

Right now `scriviIntestazione` writes each header line through `ScriviLogOperazioni`, and the first line embeds `dataOraGenerale(stato.orologio())`. `scriviRisultati` then passes `stato.orologio()` to `accodaRegistro` for the per-sample lines and logs the summary through `ScriviLogOperazioni` again. The clock is therefore read separately for every write. `leggiCampioni` sits between the header and the results and can take a long time. If the date changes during it, the header sits in one dated file and the rest of the block lands in the next. The file is chosen from the time passed in, through `scegliFile` inside `accodaRegistro`.

The fix is to read the clock once, at the start of `controlloMutazioni`, and keep the result as `giorno`. I pass it to `scriviIntestazione` and `scriviRisultati`, and through them to every write. The timestamp in the header line then matches the file the block lives in. `ScriviLogOperazioni` needs an overload that takes the time explicitly. The two-argument form stays for callers that just want "now"; the tests in other places still call it that way. I could instead freeze `stato.orologio` for the length of the run. That would hide the real time from anything else that reads it during the run, so I would rather make the day an explicit parameter on the writes that belong to the block.

The other half is what `VisualizzaLogOperazioni` shows. Today it flushes the queue and then calls `ultimoBlocco(percorsoRegistro(stato))`. That re-reads the file that the current time points at and takes its last block. After midnight that is the wrong file, and possibly one that does not exist yet. If another run in the same folder appended its block after ours, it is that run's block. So the registry should remember, in memory, the block this run last wrote. Every place that appends text needs to update that memory: `SvuotaRegistro`, `svuotaInSfondo`, and the direct append in `accodaRegistro`. Each append starts at a line start. So I look for the last block start in the text being appended. If there is one, the remembered block restarts there; otherwise the text extends the block already held. Showing the log then uses that memory. It raises an error naming the log path when nothing has been written, rather than reading whatever is on disk.

The edge cases follow from this. An interrupted run returns `Esito::interrotta` after the header is written and before the results. Its partial block still belongs to the start day, and it is still the last block this run wrote. Lines appended without any block start, such as a log of loose lines, must accumulate so the whole thing is shown. I need to look at whether anything inside `leggiCampioni` logs through the two-argument form. If it does, it would still follow the live clock and should probably take `giorno` too.

One test in the Qt message tests builds a large log by writing the file directly. That no longer reaches the in-memory block, so it has to write the same lines through `ScriviLogOperazioni` instead.

The tests should pin down two things. First, a block written, then another run's block appended to the same dated file, then the day advanced: showing the log returns exactly this run's lines, and no file for the new day is created. Second, for this code path, a clock that moves past midnight between the header and the summary must still leave every line of the run in the start day's file, with the header carrying the start time.